Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, especially long error-message concatenations, ternaries and one-line `if`/`else` chains. In a few places the `#include` lines are also out of alphabetical order. This makes the code harder to read side by side and makes formatting noise show up in unrelated changes. The files should be brought back in line with the style the formatter enforces, with no change in behaviour and no change to any user-visible error message text.

In the reader for the XML algebra format, the `UaReader` class and the `readRow` helper above it have a handful of lines that are far too long. Among them is the `row.substr(...)` call that slices an item between commas. There is also the `refuse` call in `read` that reports a missing `<algebra>` or `<algebraList>`, and the `fail` call for a derived algebra. The cardinality messages that append `std::to_string(kMaxCardinality)` are too long as well, as is the "has more than N rows" message. The text-collecting loop also packs three `if`/`else if` branches onto single lines, each with its statement on the same line as its condition. None of this is wrong in behaviour. It just breaks the line-length rule the rest of the code follows.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The same drift shows up in neighbouring files. There are long `why = ...` assignments in the workspace text loader and the row reader, and long returns in the script verbs. The TikZ node line in the lattice drawing code is too long, and the includes in two files are out of order: `commands/file_commands.h` and `structure/lattice_listing.h` sit in the wrong place. So I'll treat this as one formatting pass across those files, not a fix to one reader.

I could hand-edit the worst offenders, shorten some messages, or pull parts into local variables. But shortening messages would change what users see, and local variables would be a refactor hiding inside a style fix. Letting the formatter decide every break keeps this mechanical. Later runs of the formatter then won't touch these lines again. Where a long expression is a string concatenation, the break belongs before a `+` operand, with the continuation aligned under the first operand. In the "more than N rows" message, for example, the `(rows == 1 ? " row" : " rows")` piece moves to the next line, but the order of the pieces stays exactly the same.

The cases that need care are control flow, not strings. In the loop that collects text at the current depth, splitting each branch of the `if`/`else if`/`else if` chain onto its own indented line must keep the same pairing. That means appending `xml_.text()`, returning `out`, or breaking out. There are no nested unbraced `if`s, so no `else` can attach to the wrong `if`. The unbraced single-statement `if (!nextStart()) return refuse(...)`, `if (!basic) return fail(...)` and `if (card_ < 0) return fail(...)` are likewise only split after the condition. Each keeps exactly one statement as its body. The nested ternary in `tableVerb` just gets its alignment padding adjusted.

Nothing else should need to change. No signatures, constants or message texts move, and reordering the includes only sorts them. Probably each header includes what it needs, but the reordering is worth a build to confirm. I won't add braces or restructure anything the formatter doesn't ask for.

For testing, the existing tests that check these error messages should pass untouched. That is the real check that every concatenation still produces the same bytes. The "cardinality is not a number from 0 to …" text, the "derived algebra" text and the "expected N entries, found …" text in particular should still come out exactly as before. Beyond that, a formatter check over these files should report no differences, which keeps the style from drifting again.